Text that stands before a problem's first paragraph and is not a FOR header is skipped without a word. A user who drops a stray word or a mistyped line ahead of the first "/" gets a run that seems to have taken the instructions, but that text was never read by any paragraph. The listing should say that this text was not read and quote it, with leading and trailing blanks left off. Blank text should raise no message, and a real FOR header, which is consumed, must not be reported.

Today `scan_problem` walks the tokens of the stored text. Whenever a token carries no paragraph mark, it takes the next token and goes on. The comment there assumes such text is a FOR header. Afterwards `LODBUF` calls `GETMAC`, which expands FOR or INCLUDE when it finds one. When it does not, anything that stood ahead of the first paragraph has simply gone. Nothing records where that text ended, so nothing later can report it.

I want `scan_problem` to hand back the last character position of the text before the first paragraph. It resets that to 0 on entry and updates it from `t.last` on each unmarked token while `c.npara` is still 0. Reporting it inside `scan_problem` would be wrong, because at that point a FOR header and stray text look the same. Only after `GETMAC` is it known whether the text was used. So I note it in `LODBUF` in two places. The first is when `GETMAC` did not expand. The second is after the expanded scratch text has been rescanned and the outcome is still `Outcome::rescan`, which the existing comment says means the scratch text holds no FOR or INCLUDE any more. That second case matters because text left ahead of the first paragraph in the scratch text is just as unread. The second scan reuses the same output variable, and the reset on entry keeps a stale value from carrying over.

For the note itself, the end position is clamped to `ctlrdr().nchar`, and nothing is reported when it is 0 or less. The text is taken from `pbuf().text` from the start up to that position. I trim trailing blanks, and skip the message if only blanks remain. The message follows the existing listing style: `LINUP(3, 0)`, then `instr_message(-1, …)` with a fixed line saying the text stands before the first paragraph and was not read, followed by the text without its leading blanks.

Tests should pin down several cases. A problem with a stray word before its first paragraph gets the message with that word quoted. A FOR header that expands gets no message. Text that is only blanks gets none, and neither does a problem that starts directly with a paragraph. Leftover text in an expanded scratch text that rescans to `Outcome::rescan` should be reported once. The editor path also needs a check that FINISH handling is unaffected.